The control has no way yet to run a command and fetch its result. It needs run methods that can start, cancel and re-run a query. When a run is refused, the user must see why: a non-SELECT statement, a missing output file name, a column shown twice outside search mode, or too many records for the display.

The header keeps the string resource ids the control uses for its messages, next to ids like kIdsSqlEdited and kIdsUnusableItems. Right now it has no ids for the reasons a run is refused or stopped. I am adding the run members QuerySQL, ReQuerySQL, CancelQuery and the Can* checks to the dispatch table, and a RefuseRun helper that takes a string id. That helper needs four ids: only SELECT can run, an output file name is required, the same column is displayed twice, and the record limit is exceeded. I am giving them their own grouped block with a comment, not scattering them, so the run-related ids stay together.

The Japanese texts are registered in the control's string module, and the record-limit text takes a %d for the maximum count. The numbers have to match the registered strings and must not collide with existing ids; that needs a check. A test should show that each refusal puts the matching text into lastErrorText, with the limit filled in for the record-limit case.